Posting a payroll rebuilds each employee's Form W-2 box 12, but it only ever puts one retirement plan code on the form. An employee who defers into two plans gets only one of them reported. When the codes don't fit in the first five entries, the extra ones are dropped without any notice. The W-2 has to report every plan with deferrals, and extra codes should use free later entries without overwriting anything a user typed. If a code still can't be placed, posting should finish and then warn the user, naming the employee, code and amount.

Today PostEmployee calls RebuildW2Box12 and ignores it, because the function returns nothing. In the other file the rebuild clears entries 1..5 and asks GetPayCategory for a single plan, so only one of D, E, F, G or S is written. PutBox12 also returns without doing anything once entries 1..5 are full. That gives two faults. A second plan's deferrals never reach the W-2, and group-term life, sick pay, tips or overtime codes at the end of the order can vanish when the first five entries fill up. Nobody is told in either case.

The rebuild side is being changed so that every plan with year-to-date deferrals gets its own code. Overflow goes into entries 6..12: first an entry already holding the same code, otherwise the first blank one. An entry the user typed is never overwritten. RebuildW2Box12 now returns the codes that found no entry as Box12Amount values. My part is the posting file, which has to carry that list up to the user. I don't want a message box from inside PostEmployee, because that would interrupt the employee loop once per employee while the posting journal is open. I thread a QStringList through PostPayRun and PostEmployee instead. Each unplaced code becomes one line: the employee's trimmed FullName, the code, and the amount through FormatAmount. That needs NumberRoutines.h and QStringList.

PostPayroll declares the list before the posting try block and shows a single warning afterwards, only when the list is non-empty. The warning sits after the try/catch, so it only runs when PostPayRun and EndPostingJournal finished, or when RollBack returns normally. I should check whether RollBack always throws. If it can return, the list could hold entries from a run that was rolled back, and the message would wrongly say "The payroll was posted". The text is built with tildes and joins the lines with "~". That matches how the other messages in the file are written, which TildeToLineBreak turns into line breaks. I still need to confirm that AppMessageBox does that same conversion. The message tells the user to clear an entry from 12f to 12l on the Form W-2 screen. Since a later posting reuses an entry holding the same code or fills a blank one, the code will land there next time.

Edge cases. An employee whose codes all fit adds nothing to the list. Several employees each add their own lines, and one employee can add more than one line. Employees who were not paid still go through RebuildW2Box12, so they can appear in the list too, which is correct because their year-to-date amounts still belong on the W-2. A 401k balance that rounds to zero at two decimals gets no code.

The tests on the rebuild side pin down the behaviour. Two plans give D and G. A balance of 0.004 is skipped. When entries 6..12 all hold typed codes, the sixth code, TT, is returned as unplaced and no typed value changes. On the posting side it would be worth a test that posts an employee whose box 12 overflows and checks that exactly one warning names that employee, the code and the amount.